Several GUI test files each carry their own copy of the same small helpers: one that answers the next range dialog, one that finds a push button by its label, and a few thin wrappers around them. The copies have drifted apart and clutter the tests. I want one shared version of each, used the same way everywhere, so the tests are shorter and read alike.

This file defines a local `answer` lambda in `tableClicksOpenTheDialog`. It uses `whenModal` to click a preset button on the `RangeDialog`, then closes it. The report test has its own `answerRange`, which sets `maxSlider()` instead and can record `mode()`. The ICM test has a `preset` lookup, and another file has a free `buttonLabelled`. I plan to move a single `answerRange` and `buttonLabelled` into the shared desk fixture, probably deskfixture.h, so none of these files needs the dialog header. The shared `answerRange` picks a preset by index and can still report the mode. The report test therefore switches from slider values to presets, with index 10 for 84 classes and 8 for 50. Here, 10 is the 50% preset giving 84 and 0 is the 3% preset giving 5, so `expectRanges` stays unchanged. The report test's `cell` wrapper also goes, and `click` indexes `cells()` directly. The `closed` flag in the plot test also goes, probably because `whenOpen` already fails if its callback never runs; I should confirm that.

I'm also simplifying the `handListOfCheckedCells` lambda. It now takes a `QStringList` and marks each of the 169 cells whose `cellName` is in the list. Before, it searched for each name and `checked.at` threw on a misspelt one. Now a misspelt name is quietly left unchecked. The expected strings still pin the output, so a typo would show up as a mismatch.